The client size (625 wide at base, 325 high), the rule's row span and the bar-label area are each written out by hand in several headers: the widget geometry and the render layout. Nothing ties the copies together, so a change in one can leave the painted rule and the widgets disagreeing about where things stand. Each of these values should be defined once and shared, with today's rectangles and sizes kept exactly as they are.

This geometry header defines its own kBaseClientWidth, kClientHeight and ClientWidth(extra). It also hard-codes the rule rows 39 to 208 in RuleRect and the label rectangle (12, 226, 88, 52) in kBarLabelArea. The render layout header repeats the base width and height for itself. I want one shared client-size header that both include, and a label area in the layout that states its bounds once. The geometry copies then go, and RuleRect and kBarLabelArea are built from the layout values rather than literals. Widget code that writes geometry::ClientWidth or geometry::kClientHeight has to switch to the shared names. The main window and the resize handling need that look.

The edge case is how bounds are expressed. The layout area is left/top with an exclusive right/bottom (12, 226, 100, 278). QRect's bottom-right corner is inclusive, so the rule rectangle needs kRuleBottom - 1. The label area needs width right - left and height bottom - top, giving 88 by 52. I should check that layout::kRuleTop and kRuleBottom really are 39 and one past 208. A test should pin that RuleRect(extra) is still (0,39)-(ClientWidth(extra)-1, 208) for a few extra widths, including negative ones. It should also pin that kBarLabelArea still equals QRect(12, 226, 88, 52).